Every tag read in a PBN file goes through the tag-name lookup, and nearly every tag comes right after the one matched last. That common case still pays for a full out-of-line call. Reading should get cheaper on this path, with every lookup returning the same entry as today.

Today TagNames::Of is one out-of-line function that tries its guesses in order. First it checks the name at next_, then the one before it (a name given twice in a row, as in a game's notes), then the first entry (the next game begins), and probably falls back to index_ after that. The first guess wins for almost every tag, yet each reading still pays a call. I am moving just that first check into the header as an inline Of. On a hit it returns *names_[next_++]. Otherwise it hands off to a private out-of-line Find, which keeps the remaining cases and no longer needs the next_ check. I am not inlining everything, because the rarer paths and the map insertion would bloat every caller.

The header now needs SameBytes, so it includes platform/CaseFold.h. I still need to confirm that Find sets next_ to found + 1, as the old shared tail probably did, so the inline hit and the slow path advance next_ the same way. The bound next_ < names_.size() stays in the inline check, for when the last name matched was the last entry. A test should feed games whose tags repeat in order, include a doubled name, restart at the first tag, and introduce a new name. It should check that each lookup returns the same entry, at the same address, as before.